When `qevread` is pointed at a FIFO with no writer, or a read blocks on one, Ctrl-C does nothing. The call loops on interrupted system calls and never lets Python act on the signal. It should behave like Python's own file reads: KeyboardInterrupt stops the wait, and other signal handlers run promptly instead of being deferred.

Today the `input_file` constructor retries `::open` whenever it fails with EINTR. That call runs inside a `gil_scoped_release` block, so the C-level signal handler only sets a flag, and the retry loop never gives Python a chance to act on it. Opening a FIFO blocks until a writer appears, so the user is stuck. The byte source built on the descriptor probably retries interrupted reads the same way. I'll add a small helper that takes the GIL briefly, calls `PyErr_CheckSignals`, and throws `py::error_already_set` when a handler raises. I'll call it on every EINTR in the open loop.

I'll also pass the same helper into the byte source's constructor so its read loop can do the same. That constructor must accept such a callback, which needs checking in the source class. Simply not retrying on EINTR would break calls interrupted by harmless signals. Checking signals while still retrying matches how CPython handles it. The exception travels through the released-GIL scope, so the unwind has to reacquire correctly. A test should open a writer-less FIFO, deliver SIGINT from a timer, and expect KeyboardInterrupt, and a handler that doesn't raise should let the open continue.